The Input Columns dialog makes a new user choose between reading columns by position and trusting the header names. Files whose header names every column then need a manual switch. A mode is wanted that uses the header's names when the header names every column and otherwise falls back to position. New users should get this mode by default.

Today the layout radio group in the Input Columns dialog starts at IDC_COLUMNS_DEFAULT, with auto (header names) and the column map after it, numbered 1050 to 1052. I need a new first radio for detection. The code treats the group by its first control's ID plus an index, so the new button has to lead the group. It gets a fresh ID, 1080, because the numbers right after 1050 are probably already taken. I'd rather not renumber the existing IDs, because saved settings or other code may depend on them. So I add IDC_COLUMNS_DETECT, and the comment now says the group starts there.

The dialog template needs the new radio first with the group-start flag. The default layout radio loses that flag, and every control below moves down. Callers that use IDC_COLUMNS_DEFAULT as the group handle must switch to the new ID, and every stored index shifts by one. That probably means stored choices need a look. Tests should check that detection is index 0 for a new user, that the label is exact, and that index 3 is the map.